The standalone window test is flaky on slow builds, such as those with sanitizers. After the window opens it sleeps for a fixed time and assumes the editor has drawn. After clicking play it sleeps again before taking the "after" screenshot. When drawing runs late, the checks compare an empty or half-drawn window and fail for no real reason. The test should wait until the editor has visibly finished drawing, and until the play control's area has actually changed. It should fail clearly only if drawing never happens.

Right now the fixture's setup computes editorOrigin from the window geometry and then calls juce::Thread::sleep(1500) "to let the first frames reach the screen". The play test does the same with a one-second sleep before screenshot("after"). Fixed sleeps are only guesses. Under sanitizers the first frames can arrive well after 1.5 seconds, so the pixel checks read an empty window. Making the sleeps longer would slow every normal run and still be a guess.

I'll turn the opening wait into a poll built on waitUntil with a generous 60000 limit. Each pass takes a screenshot and counts as settled only when two conditions hold. The first is that the header is drawn: a pixel on the gold rule at editorOrigin offset (600, 67) must have red exceeding blue by more than 20, which a dark or empty window won't pass. The second is that changedPixels against the previous shot over the editor rectangle is zero. Requiring both guards against a stable but blank frame and against a frame that is still painting. The first pass has no previous shot, so it can never succeed alone. If it times out, ASSERT_TRUE reports "the editor never finished drawing" rather than some confusing pixel mismatch later.

For the click, I'll replace the sleep with screenshotAfterChange, passing before and the region {622, 631, 134, 36} around the play control. That helper probably already exists, or needs writing, or needs checking against this signature with the last argument of 0. The test should pin down that the post-click assertions always see a repainted control, and that a window that never draws fails with the clear message.